When the patch tool copies a new regular file into the output folder and an earlier run left a symbolic link at that path, the copy goes through the link and overwrites the file it points at. The output should replace whatever stands there, not write through it. Also, a patch file left half-written by a failure other than a system error can stay behind and reach the uploader. Any failed patch write must leave no patch file behind.

Today `copyEntry` removes the destination only when the source is itself a link and something exists at `to`. For a regular source file it calls `fs::copy` with `kCopyOptions`. If `to` is a link from a previous run, that copy probably follows the link and overwrites its target, here `kept.bin`. I will read `symlink_status(to)` once and remove `to` whenever it is a link. I keep the existing rule that a link source replaces anything that exists there. Checking the link at `to` before the copy is simpler than copying and then repairing. The target must never be touched, so repairing afterwards would not help anyway. The comment needs to say that the destination is replaced, never written through.

In `postProcess`, only `std::system_error` from `createParentOf` or `bsdiff` triggers the cleanup. Any other exception leaves a partial patch file in place. I will move the cleanup into a small noexcept helper. It removes the path unless a directory stands there, because a folder there is not ours to delete. The existing handler will use it, and a new catch-all will call it and rethrow so callers still see the error. The test should put a link at `out_/a.bin` pointing to `kept.bin`, then walk. After that, `a.bin` must be a regular file holding "new file" and `kept.bin` must still read "from an earlier run".